A high voice singing a back vowel gets the wrong formants. Take a soprano's /o/ near 370 Hz, with F1 around 555 Hz and F2 around 1035 Hz. The analysis often reports one broad resonance between the two and puts F3 in F2's place, roughly 960 and 2990 Hz, so the vowel reads as a front vowel. With vibrato, some blocks still come out merged. The answer shows no other sign of doubt, so it is accepted as is. F1 and F2 should stay apart for such voices, held or with vibrato, within about ten per cent of the true values.

Choose takes the four-resonance candidates and returns at once when FormantCandidates::Trusted accepts the first one. Trusted requires no doubts, a narrow b[0] and a b[1] under twice kBroad. The wider model runs only when the best score is positive or the answer would move the trail. A soprano's /o/ has F1 and F2 within a few harmonics of each other. The four poles then merge them into one pole and place the pole that belongs to F3 where F2 should be. That shape raises no doubt, so the merged answer passes Trusted, and when it doesn't, the score can still be zero. Either way the wider model, which resolves both formants, is never consulted.

I don't want to make this a new doubt, because a child's open front vowel can show the same shape legitimately. Instead I'll add a separate predicate, MayHaveMerged. It fires when fewer than three resonances lie below kThreeBelow (3500 Hz) and F2 is under kFrontRatio (4) times F1. A real front vowel with F2 that high has a low F1, far below F2. The predicate also returns false unless f[0] and f[1] are both positive. In Choose, a flagged answer skips the early return and is added as another reason to try kWideOrder, alongside score and moves. The spare-band exemption still applies. The existing selection logic, which the header says relies on Merged, still decides between the wider model's candidates, so a true child front vowel should survive it. I still need to check that Merged actually handles this case.

The test should synthesize the held-out sung woman's "hoed" through the parallel LF source, both without and with vibrato. It should require the median F1 and F2 to be within 10% of the targets and no block to report an F2 above 1.5 times the true F2. It should also check that exactly one matching voice exists, so the test cannot pass by finding nothing.